The notice for an unusable transmission history always ends with "this transmission is not recorded", even when nothing is being transmitted, such as a look at the states. The opening notice should only say the history cannot be used. Only a transmission should add that its run goes unrecorded.

Right now HistoryDatabase::Open builds its failure notice as "cannot be used (reason): this transmission is not recorded." Any caller shows that verbatim. The recorder's constructor shows a non-empty notice and then returns if there is no database. So the sentence about the transmission comes from the database layer, which cannot know who opened it. I want Open to end the notice at "cannot be used (reason)." and let TransmissionRecorder append " This transmission is not recorded." only when opened.database is empty. A notice that comes with a usable database, such as when a damaged history is set aside, is still shown as it is.

Tests follow from this. The database test can no longer look for the transmission wording. It should only require that the notice still starts with the file path and "cannot be used (" and ends with a period. The recorder test should look for "). This transmission is not recorded." so that it pins down both the closing parenthesis and the appended sentence. It still expects the notice first and then the summary, with two sites sent. Other callers of Open, probably the states view, need a check that they show the shorter notice sensibly.